Screen readers get little from a form window today. The window's name is just the raw caption, and keys and boxes have no useful spoken names. A box that is described by the label next to it never picks up that label's text, and it does not update when the label changes. An assistive tool also cannot move focus to a control the way Tab does. Blind users need these forms to be usable, so each window and each reachable control should say what it is.

Right now the FormWindow constructor calls sync_all and then stops, with nothing set up for accessibility. sync_form puts the form's caption straight into the window title through QString::fromStdU16String. sync_control only syncs the control's own widget, or creates one once the control starts drawing. There is a new accessibility module that supplies window_name, interfaces of our own, and a way to find the boxes a label names. This file needs to hook into it in three places. First, after sync_all I renew the window's accessible interface, because Qt may already have cached a default one. Second, the title should come from window_name(form_), so the title and what a reader speaks never disagree. I would rather do that than keep the raw caption and override only the accessible name. Third, when a label syncs, every box it names through for_each_named_by has to call refresh_name.

The label needs care. Its widget may not exist yet, or it may draw nothing, and the boxes still need their names refreshed. So the refresh loop has to run before the early return on widget_of(c). A named box may also have no widget yet, so I skip those. A test should change a label's caption and check that the box's accessibleName now carries it. Another test should check that the window title matches window_name.